The analyzer and the machine-setup editor read the same machine file differently. A whole number beyond the editor's 16-bit range (such as 40000) is saturated by the editor but kept by the analyzer. A real too large for single precision is refused by the editor and kept by the analyzer. A line that does not read leaves each side with whatever it held before, so the two can disagree. Both should read a file one way: within the limits the editor's files keep to. A line that does not read, or is out of range, should give the parameter its default, with a note saying which value was taken.

Today both `LoadMachineLines` and `ReadMachineLines` go through `readLines`, which writes into a table through a `SetupTableAccess` of four `std::function` callbacks. The analyzer's callbacks clamp integers to `std::int32_t` through `clampTo` and accept every real. The editor's callbacks narrow to float, clamp integers to `std::int16_t`, and refuse reals that `SetupReal` rejects. When a line does not read, the parameter keeps what it held, and the note reports that held value through `shownValue`. So "I 5 40000" ends as 40000 in one table and 32767 in the other. "R 1 -1e99" is refused by the editor and kept by the analyzer. "R 1 abc" reports "keeps 1.00000" in the editor and "keeps 0.00000" in the analyzer.

The cause is that the callbacks carry policy, not just storage: each side decides range and fallback on its own. I want the decision made once. So I'll have a single reading, `readSetupLines`, that turns lines into values per parameter in file order: a named flag, a number and a text. It also lists the parameters no line names. Each reader then only stores what it gets, through a small `applyReading` that maps the file order back to table and index. This also lets me drop the `std::function` machinery, `clampTo` and the `<functional>` include.

The limits are the editor's, since every file it writes keeps to them. Whole numbers are truncated first, so "-3.9" still reads as -3, and then they must lie from -32768 to 32767. Reals must pass `SetupReal`. Anything outside is no longer clamped or kept; it falls back to the parameter's default, like text that isn't a number. I prefer the default over "keeps what it had" because what it had differs between the two readers and between runs; the default is the one value both can agree on. For reals, I'll narrow the default to float before handing it out (999.9999 becomes 999.99988), so the analyzer's double is exactly the number the editor holds. The note reads "not a number", "not a whole number from -32768 to 32767" or "not a number from -3.4E+38 to 3.4E+38", followed by ", X is set to its default V". To print V I need `shownNumber` defined before the reading.

Some behaviour stays as it is. Lines naming no parameter keep the "names no parameter" note. S parameters take `setupString` as before and never fall back. Parameters no line names are not touched. The editor's "Not in the file, kept as they were" note and the analyzer's tracking of never-set parameters still work from the missing list. A value that reads and is in range stays a double in the analyzer, so 0.1 stays 0.1 there while the editor holds 0.1f. The editor's casts to int16 and float are now plain casts, since the range checks have already passed.

On edge cases, truncation happens before the range check, so 32767.9 is accepted as 32767, while 32768 is not. A line like "I 1 abc" now gives I1 its default rather than leaving it at whatever the table held. Any existing expectation that it stays 0 has to go, and so does the test that 1e12 saturates to 2147483647.

The tests should pin that, for each troublesome line, both readers end with the same value and the same note, whatever either held before. They should also check the exact fault texts and the defaults shown. The earlier test that expected the editor to narrow what the analyzer keeps no longer holds and needs rewriting around single-precision reals.